Every card game's test fixture (Belot for two, three and four players, Blato) carries its own copy of the same setup and timer-driving code. The copies differ only in the game type and in how many ticks they allow before giving up. This makes the fixtures tedious to keep in step. Each game's fixture should keep only what is particular to that game.

Today Belot4Test derives straight from ::testing::Test. It repeats the same pieces the other game fixtures have. SetUp calls InitSp and silences Zvuk. Tick runs OnTimer1 every call and OnTimer2–4 every `every`-th call, defaulting to 8. TickUntil polls a condition up to a limit, and here that limit is 20000. The fixture also holds members for a TempProfile, a ScriptedUi, a CWnd view, the game and a tick counter. The limits are not the same everywhere: Belot2 uses 5000, Belot3 uses 8000, and Belot4 and Blato use 20000. The shared template therefore needs a default that the longest-running tests can still live with, probably the 20000. That default is something I need to check in the shared header.

I'm moving all of this into a class template in GameTest.h, parameterised on the game type. Belot4Test becomes a subclass of kit::GameTest<Belot4Players> and keeps only SlotOf, which still reads `game`, so the member has to stay accessible as protected. Fixtures that add nothing, such as Belot2 and Blato, can just be aliases. No test bodies should change. The existing suites passing unchanged is the check that Tick cadence and member construction order stayed the same.